When the player is opened paused, or seeks while paused, the picture for the paused position is only shown once the playing clock reaches its target time. If the clock does not move, for example on a still clock, the second picture never appears and the position stays behind. Pictures that belong to a paused position should appear as soon as they are decoded. Playback also burns power, because the refresh loop wakes about two hundred times a second even when no picture is due. Downscaled pictures should also avoid aliasing without costing more than they do now.

Today VideoRefresh returns early whenever the current time is before slot.TargetTime, whether or not the player is paused. The slot already records ShowWhilePaused for pictures decoded for a paused player, but the timing gate ignores it. So on a clock that never advances, an opened-paused player shows the first picture and then waits forever for the next one. I want the early return to be skipped when paused_ and slot.ShowWhilePaused are both true. That is narrower than dropping the gate whenever the player is paused, which could let pictures queued for playing time slip through.

RefreshThread sleeps a fixed 5 ms, or 20 ms in audio-picture mode, between refresh requests. Most of those wakeups find nothing due. I'll move the wait into a helper, RefreshWait, and declare it in the header. Under pictureMutex_ it computes the time until pictures_[readIndex_].TargetTime and clamps it between the 5 ms tick and a 20 ms ceiling. The picture then lands close to its due time, and there are far fewer wakeups. The ceiling keeps a seek or pause visible quickly. If no pictures are queued, the player is paused, or dropQueuedPictures_ is set, the head slot's target time is meaningless or stale, so the helper falls back to the short tick. The audio-picture case keeps its 20 ms wait and returns before taking the lock. I should check that pictureMutex_ is not held by whoever posts the refresh in a way that could deadlock with this thread. It probably is not, since this thread releases the lock before it sleeps.

In DrawPicture I'll switch the display scaler from SWS_BILINEAR to SWS_AREA. Area averaging avoids aliasing when shrinking and behaves like bilinear when enlarging. sws_getCachedContext rebuilds the context when the flags differ, so nothing else has to change there.

The test should use a manual clock that never moves. It opens media paused and expects a Pause report and at least two presented pictures. Position should then equal one frame's duration, which proves the second picture was taken as current without the clock advancing.